The check that a shard K/N satisfies 1 <= K <= N <= the shard limit is written out twice: once when a plan is completed and once when state is read back from a file. Counting a plan's greatest number of levels lives privately in the plotting code. Both should be declared once in this header and shared, so the copies cannot drift apart.

Right now CompletePlan throws a TUsageError when plan.Shard.Index < 1, Index > Count, or Count > MaxShards. ReadExperimentState tests the same three conditions on state.Shard and throws a runtime_error. Separately, a MostLevels helper in the plot code's anonymous namespace takes the largest Settings.Shape.Levels over the plan's points. I am moving the predicate next to TShard and MaxShards as a constexpr noexcept ShardPossible, so the bound and the rule sit together. MostLevels gets declared in this header and defined beside CompletePlan. Each caller keeps its own exception type and message, since a bad argument and a bad file need different wording, which is why only the boolean is shared.

The predicate has to leave behaviour unchanged. K = N = MaxShards passes. K = 0, K > N and N = MaxShards + 1 fail. Those boundaries, taken one by one, are what a test should pin down, and being constexpr they can be checked with static_assert. MostLevels still returns 0 for a plan with no points. The plot code has to drop its local copy, and the call sites need a look to confirm they include this header.